The no-data watchdog is meant to reset display 1 whenever no valid reading arrives within its interval. A meter that keeps sending frames with a wrong check sum is delivering no data, yet nothing confirms that such frames leave the watchdog alone. If they counted as activity, a faulty line would freeze the last good reading on screen indefinitely. I want this guarded over the real serial path: with only corrupt frames arriving, the display must be reset, and reset again, every time the watchdog fires.

The watchdog tests so far, such as OnlyTicksCount, drive the monitor panel by firing timers through the seam and checking counters like wDataNum. None of them sends bytes down a serial line, so none can show what a frame failing its check sum does to the watchdog. That decision happens in the receive path, so the test has to go through it. I'll open a pseudo-terminal pair, map COM2 onto its slave, write a state ini for port 2 at 9600, and run the program for real. This needs the pty helper and the program-run support included.

First I send one correct frame and wait for "23.5" to appear in MONITOR_CH1_VALUE. That proves the line, the port and the parsing work, so any later failure cannot be blamed on the setup. Next I shorten MONITOR_NODATA_TIMER's interval to 0.05 so the real timer fires quickly. Each round I set the label to "C" and then wait for it to become "Unit", which is what the reset should leave. While waiting I resend the same frame with its check character one too high, on every tenth poll, so the line is never silent. Silence alone would trigger a reset anyway and prove nothing.

Running three rounds, each under SCOPED_TRACE, pins down that corrupt frames never hold the watchdog off, not just that it fires once. At the end I put the interval back to 10.0 so the rest of the run is not reset under its feet. The correct and the corrupt frame differ only in the check characters "07" and "08", so the check sum is the only thing under test.